When a relay pipeline is retired, it is currently stopped and released right away, or after at most 3 seconds for a graceful end. Its output may still be winding down inside libobs at that moment, so the pipeline can be freed while libobs still holds it. A retired pipeline should only be released once libobs has actually finished with its output, including at exit.

Today buildRelayPipeline creates a RelayLink and connects the relay signals. startRelayOutput then calls obs_output_start, and on failure records the last error. Nothing records whether a start succeeded and is still waiting for its "stop" signal. Because of that, the retire path cannot tell whether libobs's wind-down thread still holds the output's encoders, and it may release too early. libobs raises "stop" once for every start that succeeded, so a flag covering the span from start to stop is enough.

I set startInFlight on the link just before obs_output_start and clear it at once if the start fails, since no stop will follow in that case. Setting it before the call and not after means a stop that fires quickly cannot be overtaken. The flag is atomic because the stop signal arrives on another thread. watchRelayOutputStops, hooked up at build time, clears the flag. retireRelay and finishRetiredRelays then wait on it, with the exit path capped at 2 seconds. The link must stay alive until release. Tests should cover three cases: a failed start leaves the flag false, a successful start holds release until "stop", and exit never waits beyond its cap.